When a FLASH_MEM line in the configuration file is rejected because its device's description file could not be read, the error box shows only the configuration line. It gives no hint that the real fault sits in that other file. The message should also name the description file, the line number where it went wrong and the key involved, and say whether the key was unknown or its line was malformed. That way users can fix the right file.

Today ReadConfigLines calls ConfigMessage(ConfigBadLine, reader.RawLine(), mode) for every unknown key or for any line whose ApplyConfigLine set EngineErrorWord. For a FLASH_MEM line whose device lookup failed inside a description file, that is all the user sees. The flash-area code probably already knows where the file was refused. I plan to expose that as a FlashDeviceFileRefusal carrying the path, the line, the key and an unknownKey flag, read through FlashDeviceRefusal(). I also add ForgetFlashDeviceRefusal() so each FLASH_MEM line starts clean. I still need to check that it is called at the start of each such line, so a stale refusal cannot decorate a line that failed before any lookup. I keep ConfigMessage as it is and add ConfigBadLineMessage(line, key, mode). It copies the line, and only when the key is KeyFlashMem and the refusal path is non-empty does it append a note. The note is formatted from new string resources 3 or 4, which take the path, the line number and the key. Then it goes through ConfigMessage as message 0. Factoring out LoadConfigText keeps the Japanese/English base choice in one place. The string resources for ids 3 and 4 still need adding to both tables.

The tests should write a temporary .fdt file with an unknown SIZE key and one with a bad ATYPE line, and confirm that ReadFlashDeviceFiles fails. They should then check that the box text ends with "Flash device file <path> line 3: unknown key SIZE" or "line 3: bad ATYPE line". Reading a FLASH_MEM line with no such device afterwards must show only the bare line, with no leftover note.